Each text-layout reader repeats its own small helpers for reading a header value from fixed columns of the line holding a key, and for quoting that line when the value does not fit. The copies already differ in shape and are easy to get wrong. Readers should share one way of doing this, so every reader fetches and reports these values the same way.

Today both the report reader and the export reader define a local `value` lambda that finds the key line, writes its index into an out-parameter, and returns `leading_number` of a `column_range`. They also define a `where` lambda that captures that index by reference. Every field reuses one `at` variable, so each error closure depends on `at` not changing before it runs. That holds today only because `int16_of`, `ticks_of` and `check_channel_count` call it right away. I would rather return the value and its line together as a small struct, and build the quoting closure from a line index captured by value. The text is still captured by reference, which is fine because the closures never outlive the reader. I am declaring both helpers in this shared header, with `line_where` inline since it is just a closure over `quoted_line`.

The export reader used to find its lines with `noted_key_line` and track `last`. With the shared helper it finds them with `find_key_line` and raises `last` itself with `std::max`. I should check that this gives the same lines and the same `last` as before, because the later `noted_key_line` calls for "ID:" and "Acquisition Date:" depend on it. Tests should check that an out-of-range channel count, live time or real time still names the right line, with the same wording as before.